When the import commits its work, the log may still be sitting in memory. If the program is killed or crashes after a commit, the log on disk does not show what the database already holds. The log must be written out before every commit.

The import reports through an interface. The test probe implements it to capture status and message pumping. The probe also watches the SQL log text: each time a line starts with "SQL: RGBCOLORS " it records how many KOMBIDATEN rows are committed. That already pins down where the commits fall, and that 310 rows are committed at the end. Nothing, though, asks the interface to put its log on disk at those points. Any buffered log text can therefore trail the database. The main window seems to have a way to flush its log; the start-up code probably calls it after writing the LAN.dat note. I still need to check whether the import's interface declares a flush hook or whether I must add one as a virtual with an empty default. The import should call it right before each commit rather than after every log line, which would be too costly.

The probe will override the hook and count the calls. The test will then require at least five flushes, the number of commits it expects. I use "at least" rather than an exact count so that extra flushes, for example at the end of the import, do not break it. Other implementations of the interface probably need a look as well.